DPCHFE gets evaluation points that are out of order wrong. When a point falls left of the interval being walked, the walk restarts and evaluates some points again. Points beyond x(n) that were already counted as extrapolated can be counted a second time in the returned ierr. A pass limit also guards the loop, and it can end a call with the fatal -5 "ERROR RETURN FROM DCHFEV" message. Every point should be evaluated exactly once, in any order, on the interval that holds it. ierr should count each extrapolated point once. Order alone should never cause a fatal return.

Today dpchfe starts at the interval found by first_end_above for the first point. For interval ir it takes the run of points in stored order that lie below x(ir), or every remaining point when ir is n, and passes that run to dchfev. If dchfev reports points left of the interval and ir is above 2, the code finds the first such point, cuts the run there and uses upper_bound on x to restart the walk lower down. A report of points to the right while ir is below n is treated as fatal. A separate counter, passes, set to 4*ne + 2*n + 8, stops the loop with ierr = -5 if it runs out.

The cause is the way the run is cut after the fact. When ir is n, the whole tail goes to dchfev. It already counts any points right of x(n) into ierr through next[1]. Then a point left of x(n-1) in that tail cuts the run at that point, so the points after it are evaluated again on a later pass, and the ones beyond x(n) are counted again. Unordered input therefore repeats work and inflates the extrapolation count. The pass counter only hides the fact that progress is not guaranteed, and it turns odd input into a fatal error.

I want to decide membership before calling dchfev instead of repairing afterwards. A small predicate, holds(k, v), says whether v belongs to interval k. The upper test v < x(k) is dropped when k is n, and the lower test is dropped when k is 2. This way everything left of x(1) goes to the first interval and everything right of x(n) goes to the last. The lower test is written as !(v < x(k-1)), so a NaN passes the lower bound of every interval but fails every upper one, and holds(n, NaN) is true.

For each run I check whether the current ir still holds the first point. If not, I try ir+1, which is the common case for ascending points. Only then do I fall back to first_end_above from 2, a bisection. The first point always joins the run, and following points join while holds(ir, ·) is true. Every iteration advances jfirst by at least one, so the loop ends without any pass bound. A point whose interval cannot be found still gets evaluated on whatever interval the search returns. That probably covers a NaN, depending on what first_end_above returns for it, and should be checked. ierr then counts next[0] only when ir is 2 and next[1] only when ir is n. The right-side fatal branch and the restart go away. A negative ierc from dchfev stays the one fatal -5 return. With upper_bound and std::max no longer used here, the includes deserve a look.

The linear interpolator in another file is getting the same treatment of bracketing through an inlined helper. It is independent of this routine, so nothing there needs to change for this.

Tests should pin down several cases. Ascending points must give the same fe as before. Reversed and shuffled points must give, for each point, the value of the cubic on the interval that holds it. A mix of points left of x(1), right of x(n) and interior points in arbitrary order must return ierr equal to exactly the number of extrapolated points. Input with n = 2 must put everything on a single interval. A NaN among the evaluation points must finish without the fatal -5 return.